The input device's header comments don't say what the class actually does yet. The comment on Update reads as if it polls keys, buttons and cursor each frame, and SetCursorPos reads as if it moves the system cursor. In truth these are empty, and TestKey always answers false. Anyone writing game code against this header gets a wrong picture. The documentation should state the real, limited behaviour plainly.

TInput is the main window's keyboard and mouse device, but apart from storing things it does nothing. The clip setter saves ClipRight and ClipBottom, along with the other clip fields and the window-to-game transform. SetCursorVisible stores CursorVisible and SetCursorHideDelay stores CursorHideDelay. Update, Reset and SetCursorPos have empty bodies, and TestKey returns false. Only TestKey's comment hints at this ("no key is down" until the keyboard is read). The others describe behaviour the class doesn't have. Reset "forgets every key and button held", yet no key states exist, and SetCursorPos claims the next poll will read the moved cursor. The related settings loader comments elsewhere are being worded the same way: what is kept now, and what waits for a missing reader. So this header should match.

I'll keep code untouched and correct only the wording. I'll add a file-level note that the device keeps the transform, the clip rectangle and the cursor settings, reads no input, reports no key down, and leaves the cursor at (0, 0). The (0, 0) cursor probably comes from fields that start at zero and are never written; I should check that before writing it. Each empty method gets a clause saying it does nothing until the device has the relevant capability. TestKey says "always false". The cursor setters say the values are kept but the window's cursor doesn't follow them yet. A test could pin down that TestKey is false for any query and that the setters store their values.